When an outside program changes an open file and the change cannot be merged with what the user has typed, the alert offers only Reload or Cancel. Cancel keeps the user's text, but nothing tells them that their next save will overwrite the file's new version, which they have never seen. They also cannot see both versions together. The failed-merge alert should offer the same three-way choice the editor already gives when a merge would lose typed text: keep mine, take the file's, or show both marked as CriticMarkup. It should also say plainly, before the user answers, what Cancel will do at the next save.

Today `reloadShownDocument` handles a merge that fails by running a modal alert titled "File has changed". The alert has two buttons, "Reload" and "Cancel". Reload adopts the disk version. Any other answer returns false and leaves the old base in place, so a later change to the file still merges against the text the user last saw. The problem is what that silence hides. The user's text stays dirty, and saving it will silently replace whatever the other program wrote. Meanwhile `chooseBetweenVersions`, which runs when a merge would lose typed text, already offers a third answer. That answer replaces the shown text with `platform::mergeWithNewString(disk.text, mine, true)`, which gives both versions with the differences marked. The two paths present the same dilemma but offer different choices.

I want the failed-merge alert to get "Merge as CriticMarkup" as a third button and to state Cancel's consequence. For the consequence, I could reword the informative text. I'd rather give `Alert` a separate `note` field, because the sentence is about what an answer leads to, not about what happened. The Qt box can show the note as its own paragraph under the explanation, and the log line can append it. Keeping the note separate also means the existing informative text stays exactly as it is. The unattended path logs the note too, so it shares one log helper with `show`.

For the third answer, I'll pull a `showBothVersions(disk, mine)` helper out of the existing code and call it from both places. It should first `adopt(disk)` and then replace the shown text. Adopting matters. The marked text is built from the file's version, so the file's version must become the base. Otherwise the next outside change would merge three ways against a stale ancestor. That also quietly fixes `chooseBetweenVersions`, which did not adopt before. The replacement has to remain one undoable edit that leaves the document edited. The fail path then returns true, like Reload, and Cancel keeps returning false with the old base.

There are edge cases to check. After Undo, the text should go back to the user's own, and the document should still count as edited, because the base is now the file's text. Undo must also not count as a new outside change and raise the alert again. I should also check that `mine` at that point really is the editor's current text. The header comment should describe one unified rule: a failed or lossy merge leads to the same three choices.

The test should check the full alert: its title, its informative text, the three buttons, and the note. For Cancel, it should confirm the text is kept, the document is edited, and `fileString` is still the old base. For Reload, it should confirm the file's text comes in and the document is clean. For the third answer on a fresh document, it should check the exact CriticMarkup output, that `fileString` equals the disk text, and that the document is edited. It should then undo, check the user's text is back and still edited, and wait briefly to prove no further alert appears.